The "is an export or import running" check and the ConfigurationData path are each written in more than one place. The main window keeps its own string test on the mode, and the EDS code rebuilds the device folder path by hand. Each should have one definition, so the copies cannot drift apart.

Right now MainWindow has a file-local isTransferMode(QString). It compares classicMode() against "export" and "import", and the two slots that handle CAN params finishing loading, slotCanParamsLoaded and slotCanParamsLoadingFail, rely on it. ClassicPages already has its own private isTransferMode(), so the same rule is written twice. The "/ConfigurationData" path is also built in three ways: ClassicPages::configurationDir(), and the hand-concatenated strings in cachePath and chooseEds. I will make ClassicPages::isTransferMode() public and have the main window call it through m_classicPages. I will move the path building onto ClassicHost, with configurationDir() plus a deviceFolder() that appends device()[0]. That way the EDS helpers, which only receive a host, can use it too. The private configurationDir() on ClassicPages goes away, and its callers switch to m_host.configurationDir().

One thing needs checking: the main window's old test read classicMode(). I should confirm it reports the same string as m_data.operationMode, which the pages check reads. If not, m_classicModeFlag could change behaviour. The EDS cache path and the file dialog's start folder should produce exactly the same strings as before. A test should pin down that m_classicModeFlag stays set in export and import modes and is cleared in the others. It should also pin down the cache file path.